When I compare a workspace with an older version in the tree, an element that was added does not get a row of its own. Its mark is folded onto some existing element of the old tree, so I can't see or select the new element itself. The "changed only" filter has the same gap, and I can't combine it with a text filter. I want each added element to show as its own row under its parent, after that parent's existing children, in tree order with the other changes. Filtering by changes, alone or with text, should list those rows without showing the parent's unchanged children.

Today `CompareForTree` maps every change, added ones included, to a place in the old tree through `PlaceOf`. It stores that node in `places`, marks it, and counts `below` on each ancestor. So an added element ends up as a mark on some old node, usually the nearest one that already exists. `TreePositions` numbers the marked old nodes by walking every node of every file. `ChangedOnly` builds the filter from `places`. None of this gives a new node a row, because the tree only shows old nodes.

For an added change I need the old node its row hangs under. I'll take the nearest named ancestor (one with a `ShortNameChild`), collecting the unnamed elements passed on the way. I look that ancestor up with `FindPath(ParentPath(change.path))`, then go back down through the unnamed ones by matching tag and index among same-tag siblings, and stop where the old version runs out. If the ancestor is the document, I use the only old file, or else the old file with the same `ShownPath`. If the named ancestor can't be found, probably because it moved, I fall back to the `PlaceOf` node. Once I have a parent, the added change's place becomes the new node itself. I record the parent in `rowParents` and in `addedRows`, and count `below` from the parent upward. If no parent is found, the place stays empty and the change sorts last. Changes other than additions also get a mark keyed by their new node in `newMarks`, so the new side can be decorated too.

`TreePositions` has to number these rows. They aren't in the old document, so the walk never reaches them. Instead, when the walk leaves a node, I number that node's added rows, which puts them after the parent's own children. The leave step must also run on the nodes we climb back through, including the document itself, because a document can be a row parent. Every ancestor of a marked row is now marked, so the walk can skip the children of unmarked nodes. This matters more now that added rows no longer touch old nodes. The `positions.size() < wanted.size()` stop still works, because the new-node keys in `marks` get their positions through `leave`.

For the filter, I'm turning `ChangedOnly` into a general `ChangedRows` that takes a predicate and the stop flag. For added rows, the leading chain starts at the row parent. A row parent that isn't itself a match gets an empty `shownChildren` entry, so its unchanged children stay hidden. I considered filtering the whole tree again on the new side, but reusing the old tree keeps one layout. `ChangedRowsAmong` combines the change filter with text. An added row passes if the matcher accepts its name text and path. Any other change passes if its nearest named ancestor is in the text matches.

Other pieces need to change alongside this. `ComparedModels` needs `rowParents`, `addedRows` with `AddedRowsOf`, and `newMarks`. The header needs to declare `ChangedRowsAmong`. The tree model has to render added rows under their parents and call the combined filter when both filters are on. These still need a look.

Tests should pin down these cases:
- an added element under a named parent sorts after that parent's existing children;
- an added element under unnamed intermediate elements lands at the right depth, including when the old version lacks some of them;
- a top-level addition with several files attaches to the matching file;
- a moved parent falls back to the `PlaceOf` node;
- "changed only" hides a row parent's unchanged children;
- a text filter combined with the change filter keeps only matching added rows.